When a replay is rendered headlessly, the pictures of a duel do not follow the fight the way the interactive window does. Replay output should frame a duel the same way the window does, so that rendered pictures match what a viewer would have seen while playing.

RunReplay builds a TMainForm on the replay player's services and turns off DrawsPictures. Before Outputs is constructed, it never chooses which view the form's pictures use. The window probably selects a watchers' view for duels, so a headless replay falls back to the form's default and frames the fight differently. Elsewhere, IsOnScreen now takes a View rather than reading world.ViewX and ViewY, which means the form can keep more than one view. The fix is to set form.PictureView to WatchersView right after DrawsPictures, before Outputs and any playback, and to include game/Movement.h, where WatchersView probably lives.

I still need to check how the window sets this, and whether non-duel replays ignore the setting or need their own. A test should render a duel replay headlessly and check that the frames follow the fighters, matching the window's framing.